Tests and other world code reach straight into a level's raw fields through a back door to set things like the level number. That ties them to the level's internal layout. They should go through the level's own public interface instead, so the field layout can change freely.

The settings-function test that checks GetBestTimeAttack reports the running level's best time sets up each case by writing FieldsOf(level).levelNumber. To do that it includes PLevelFields.h. The level's fields are being split: the scene keeps its fields as a protected base, the race becomes its own state owned by the level, and the friend access behind FieldsOf goes away. Once that happens, the test no longer compiles as written.

The fix here is small. I set the number through the level's setter, SetLevelNumber, and drop the PLevelFields.h include. Adding a new friend just for tests would keep the coupling I'm trying to remove. The case table and what the test asserts stay the same: the level numbers it sets, the empty script output, the stack count, and the three results when a record exists. Probably other tests that used FieldsOf need the same switch to accessors, for example Race() and SetFollowedCar.